The HiDpi test and other code still reach the title screen's picture box through its designer name "Picture1". The same goes for the title labels and the soak test's "Label7". These string lookups break silently when the form changes. Tests should reach title controls through typed, resolved handles, the same way the board's controls are already reached.

The HiDpi test builds the title window from titlefrmSpec(), loads the catalogue pictures, and then fetches the picture with window->control<PictureBoxControl>("Picture1"). TitleScreen does the same kind of thing. It wires "Label5", "Label6" and "Label7" by name and loads its picture with loadDesignedPicture("Picture1"). The soak test also spots the Exit button by comparing objectName() with "Label7". Board windows already expose a controls struct, so I am giving the title screen the same treatment. The title controls get resolved once from the window, and TitleScreen keeps the result and hands it out through Program::titleControls().

For this test there is no running Program, only a bare FormWindow. So I call the resolver straight on *window and take its picture field, and the test needs the title-controls header included. The assertions stay as they are: a 324×208 box, devicePixelRatio 2, and the grab check. If the resolver fails to find the picture, that should fail loudly here rather than leave a null pointer behind.